mkdid puts a folder's image file names into the new DID as they are, even though a DID's text is Windows-1252, so names with letters outside that code page end up as raw UTF-8 bytes that every reader then shows as garbage. mkdid should store each standard name in Windows-1252. Any letter the code page cannot hold should become "?". One warning should say how many letters were replaced, counting the DID's path too, because that also names the database. When nothing is replaced, stderr should stay empty.

Today the PathText test builds a folder named after each non-ASCII sample, runs mkdid on it, and expects the printed standard name to equal the file name exactly. That is true only because the name's UTF-8 bytes are copied into the DID unchanged. The rest of the project now treats DID bytes as Windows-1252: DidText maps 0x80 to "€", organize names copies in UTF-8, and PathTextOfLatin1 is going away. So those copied bytes would be misread everywhere. mkdid has to convert to Windows-1252 when it writes, and the test has to expect the converted name rather than the original.

I am giving each sample its expected standard name and the text of its warning. "Übersicht façade" fits the code page, so nothing changes and stderr must stay empty. The CJK name becomes seven "?", and the character beyond 16 bits must become a single "?", not two, because it is one letter even though it takes two UTF-16 units. Letters replaced in the DID's path are counted as well. The folder contains the name, so the counts are doubled: 14 for the CJK name and 2 for "Spiel 🎮". Quietly dropping letters would lose information, so one summary warning is better than a warning per name.

The test should pin down the printed line with the standard name, the count text appearing in stderr, and stderr being empty exactly when no letter was replaced. mkdid's replacement counting and its warning probably still need to be written to produce this.